With two graph windows open, a title, subtitle or legend box dragged out of one window can be dropped onto the other window's picture or onto one of its boxes. The receiving window then acts on a box that is not its own: its box positions change, or it is marked as unsaved. A drag that carries a box's data but comes from another program is accepted the same way. A window should take only drags of its own boxes. Any other drag should be refused at once, so the user never sees it offered as a valid drop.

At present the picture and each box accept a drag whenever its mime data has the box format, through carries_box. On a drop they hand event->source(), cast to a GraphBox, to the owner's handler, such as PicGraph_DragDrop or imgTitle_DragDrop. Nothing checks which window the source box belongs to. So a box from another frmGraph, which has the same format, is taken and handed to the wrong window's handlers. A drag with that format from outside, where there is no GraphBox source, is accepted too. What happens when the handler then gets a null source still needs a look in those handlers.

I want one check used for drag-enter, drag-move and drop alike. It should return the dragged box only when the data has the box format, the source casts to GraphBox, and that box's owner() is the receiving window. Otherwise it returns null. Refusing early at enter and move time gives the right drag cursor. Checking again at drop keeps a drop from ever handing the handlers a foreign box. I prefer this to guarding inside each handler, because the handlers are also called directly by code, and a check there would leave the drag cursor showing an accepted drop.

The tests need to cover both directions. First, calling the handlers directly on one window with boxes that belong to another window must leave the title, subtitle and legend boxes of both windows unchanged, and graph_saved still true. The test starts a drag in the first window with a mouse-down, so I need to confirm the handlers themselves ignore boxes they do not own. Second, a QDragEnterEvent carrying box data with no source, sent to the picture and to a box, must not be accepted.